The bin-accumulation loop in the partial synthesis path is the hottest code in the renderer, and it does more arithmetic per partial than it needs to. For every partial it turns a bin index into a float offset in the partial-bin buffer, and it does this both for the sliding register window and for a fresh reload. The wanted outcome is a tighter per-partial loop whose spectrum output is exactly the same as now, with no change in results for any kernel width, interpolation mode or move pattern of the window.

Right now `prepareChunk` and `prepareOne` store each partial's kernel start as a bin index in `PreparedChunk::first`, clamped into the spectrum. `addChunk` keeps the window position `wf` in the same units. Each time a partial moves, it builds the window pointer as `bins + kPartialBinValues * (wf + kBin0Offset)`. On a far move it builds a second pointer for `first` the same way. The final store in `addPartials` repeats the expression once more. So the hot loop does an add and a multiply per address, per partial, and the prepare stage already has the value at hand in vector form.

My plan is to do the conversion once, in the prepare stage, where it runs four lanes at a time. The stored value becomes the float offset of the kernel's first bin, `(first + kBin0Offset) * kPartialBinValues`, in a field I will call `at`. It is applied after the clamp in both prepare paths, so the clamp still works in bin units. The vector path and the scalar `prepareOne` path have to produce the same offsets. The window position becomes `wat`, in the same float units. Both pointers then reduce to `bins + wat` and `bins + at`. I could keep `first` and add a second array beside it, but nothing in the bin loop still needs the bin index, so replacing the field is simpler and keeps the struct the same size. The `lo`/`hi` tracking still reads the unscaled `first`, so it does not change.

Changing units ripples into the shift logic. `d` is now a difference in floats. Every `at` is a multiple of `kPartialBinValues`, so a non-zero `d` is too. The short-move test has to compare against `kPartialBinValues * kTaps` rather than `kTaps`. `shiftWindowTo` has to match `d` against `kPartialBinValues * (D + 1)` while still calling `shiftWindowBy<kTaps, D + 1>` with a count in bins. The unsigned comparison still sends downward moves, which wrap to large values, to the full store-and-reload branch, just as before. The comment on `shiftWindow` should say the count of 1 .. kTaps - 1 bins is now given in floats.

The starting window also needs care. Today `wf` starts at `kSpecLowestBin`, whose float offset is `kPartialBinValues * (kSpecLowestBin + kBin0Offset)`. Setting `wat = 0` is only equivalent if `kSpecLowestBin + kBin0Offset` is zero. I believe that is how the buffer is laid out, but I need to check the constants before relying on it. If it is not zero, the start value has to be that product instead. The starting zeros have to come from the same bins as before, or the first far move would store garbage-free but misplaced zeros.

I will update the comments too. The `PreparedChunk` description should say where the kernel starts in the partial bins rather than naming its first bin. The `addChunk` comment should describe the window as kTaps bins starting at float `wat`. I also need to look for any other reader of `PreparedChunk::first` elsewhere in the project, since the rename will break it at compile time.

A test should check that the output is bit-identical to the current version. It should cover each supported kernel width, with and without interpolation. It needs partial sets that make the window stay put, step up by every distance from one bin to kTaps - 1, jump past the window, and move down. It should include partials clamped at both spectrum edges and counts that are not a multiple of the lane width, so the `prepareOne` tail runs. Runs spanning several chunks of `kChunk` are needed to carry `wat` across chunk boundaries. It should also confirm that the bins outside the touched range are still zero afterwards.